The Qt benchmark programs each set up their application and Google Benchmark in their own way, and they have drifted apart. The ephemerides benchmark accepts mistyped benchmark flags without complaint and treats platform and arguments differently from the chart benchmarks. All of them should start up the same way.

Today the ephemerides month benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds a QApplication from the real argc and argv, sets right-to-left layout, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It returns nothing explicitly, and it never calls ReportUnrecognizedArguments. So a mistyped flag is silently ignored, and Qt sees the benchmark's own flags. The chart benchmarks do it differently. They force offscreen without checking, hand Qt an argc of 1, and exit with 1 on unrecognized arguments. Only one of them sets the layout direction. This is the same boilerplate copied and drifting in three places.

I am moving the startup into one shared runWithQt, templated on the application class. That lets the wheel-painting benchmark keep a bare QGuiApplication while the window benchmarks use QApplication. This main then just returns its result, and the direct benchmark include goes away because the new header brings it in. The policy for the platform variable, the Qt argument count and the layout direction still has to be settled once in that runner. A run should confirm three things: a bogus flag makes the program exit nonzero, a filter still selects benchmarks, and the window benchmark still runs headless.